On the wage sheet, the pay month in row 2 sits in the last column alone. That column is too narrow, so a month such as "2026年12月份" wraps and gets cut off on the printout. The pay month should show whole, on one line, at the right of row 2.

Right now `wages` writes `table.note` with `setText(2, 10, ...)`, into the last column only. The comment calls that column 25.7 mm wide, and a two-digit month with the year and 年/月份 wraps there and is clipped. Widening the column would change the ruled layout of every page. Shrinking the font would not suit the signatures next to it. The cleaner fix is to let the note span the last two columns of row 2. I use the existing `put` helper with a span of {2, 9, 1, 2} and right-align it with `SheetAlignment::MiddleRight`, so it still reads as sitting at the right edge.

The header comment for `wages` needs rewording to say the pay month is at the right of row 2. The test's expected signatures row also has to move the month from index 9 to index 8, since the text now starts one column earlier. The test should pin down that anchor cell. If it can, it should also pin the two-column span and the alignment, so a single-column regression is caught.